During a network scan, the discovery code handles thousands of scan answers a second, and every answer writes several diagnostic log lines. Each of those lines is built by having Qt parse a format string with numbered placeholders. On a busy segment that formatting is pure overhead on a hot path. It also runs whether or not anyone reads the log. The log lines should be built more cheaply on this path and on the per-datagram receive log. The text that appears in the log must stay exactly the same as it is today.

In Discovery::scanAnswer, every scan answer produces log lines through QStringLiteral(...).arg(...). These are "insert at Index %1", "MsgLen von  %1 vor entscheidung %2" with two chained arg calls, "Add to list index %1", and for answers that carry parameters, "int %1" and "int buf dann and mask %1". Each arg call scans the template for the lowest-numbered marker, builds a new string and returns it. The chained case repeats this and allocates an intermediate string. The receive loop in EndpointSession::takeBatch does the same for "Socketmessage FD_READ %1" on every datagram it does not skip beforehand. At thousands of answers per second, that placeholder parsing and the temporary strings add up. Nothing else here needs it.

The cheaper route is to concatenate the pieces directly. QStringBuilder's operator% collects the pieces and computes the final length, so it allocates once. QString::number converts the integers, and answer.ip can go straight in since it is presumably already a QString. I'd rather not switch to QString concatenation with +, because without QStringBuilder each + allocates its own temporary. Caching or skipping the log calls would change what gets logged, and that is out of scope. I'll add the QStringBuilder include in both files and leave a short comment explaining why the formatting looks the way it does, so nobody "tidies" it back to arg.

The edge cases are about keeping the text byte-identical. The double space in "MsgLen von  " has to stay. The separator " vor entscheidung " needs its spaces on both sides, which the template used to supply around the placeholder. QString::number on a plain integer gives the same decimal digits as arg with default width and base. dhcpByte & 0x30 is an integer expression and formats the same way. One thing needs a look: if answer.ip or any operand were not a QString, operator% would behave differently. I also need to check that the log sink accepts the builder expression, which probably converts implicitly to QString. Other arg uses in takeBatch, such as the one with datagram.sourceIp, are not on this change's path and stay as they are.

A test should feed a scan answer, with and without parameters, through a recording LogSink. It should assert the exact strings, including the double space and the spacing around " vor entscheidung ". It should also check the FD_READ line for a datagram of known size.